When two tables hold different ids, pairing them waits on sorting the whole translation on one thread while the source sorts on another. A game's source table is mostly in id order and sorts quickly, but a translation can be in any order, so its sort dominates. Pairing should finish sooner, with the same pairing result as now.

Today pairTables returns early through pairSameIds when the ids match. Otherwise it runs sortById on the whole translation in one std::async task while the calling thread sorts the source, then hands both to pairSorted. The source is usually nearly in order and takes little work, so the calling thread ends up idle, waiting on the one long translation sort. I will split the translation at half = size / 2. Each half gets its own async sort: first(half) and subspan(half). The caller still sorts the source, then merges the two halves with a new joinSorted. The merge takes ids and order from both halves and adds the offset to the second half's order so its indices point back into the full span. Among equal ids it takes the first half's entry first, which matches what a stable sort of the whole would give. That keeps pairSorted's result the same.

The odd size, the empty table and the one-entry table all still work. subspan(half) takes the extra entry. An empty half merges cleanly because the merge loop checks both ends. The offset is cast to uint32_t, so sizes stay within what order already holds.

A test should compare the split path with sorting the whole table directly: same sorted ids, same order and same ranks. It should include duplicate ids that straddle the split, and an odd length.